Today a report has to lay out every row before anything can be seen or printed. The whole statement is read into memory, with every column of the source view, and every finished page stays in memory until the run ends. On large reports the preview takes a long time to open and memory grows with the page count. I want the preview to open as soon as page 1 exists and keep laying out the rest while the user looks. Memory should stay bounded on long reports. Layouts also need a field that prints the total page count ("page N of M").

Right now ReportRun is a private class inside this file. Execute calls DataControl1.Open(), which gives back a whole Recordset. It loops over RecordCount() and compares group keys by calling KeyText on row and row − 1 through rows_.Row(). Each page goes into model_.pages, and the finished PageModel comes back in one piece. Report::Run handles Initialize, the ran_ guard and pageNumber_, then drives the run straight through. So a caller has no point where it can stop. The only way to get page 1 is to wait for page N. Every column of the view is fetched even when the layout prints only a few of them.

My plan is to make the run a public class with its own header. It will write pages into a sink instead of owning a model. The sink is given the shared frame (fonts, styles, paper, title) once at Begin, each page as FinishPage completes it, and the page count at End. Work gets cut into Step(rows) calls, so the preview can loop until page 1 arrives and then carry on from a timer. Finish runs Step until the end, and Report::Run keeps its signature by running into a sink that collects a PageModel. I'll move the Initialize and "already ran" check into the constructor, because any output that builds a run directly still needs that guard.

Rows will come from a forward-only stream (OpenRows, Next, Rows().Row()) rather than through random access. That means the previous row is gone once I advance. I'll copy the current row into row_ and compare group keys between row_ and the upcoming row. SameKey compares Values first and falls back to their text, so equal keys skip the string work, and the old text-based meaning of a break is kept. The "no rows" branch now checks whether the first Next() returned anything instead of checking for a zero count. Footers must still show the last row of their group, so groups close before row_ is overwritten.

To prune columns, PrepareBindings marks the columns that controls and group keys use and passes that mask to Want. A handler can still rebind a field during the run, which is the column_ == -2 path. When that happens the column has to be switched on, and if the stream is still sitting on the row that row_ copied, that field gets re-read. I'll keep track of whether the stream is still on that row, since after Next() it isn't. An exception inside Step should leave the run marked failed, so nobody resumes it halfway. After ReportEnd I drop the stream so its connection is released before the second pass over the pages.

Page count is the one value that can't be known while laying out. Bind will leave such a field empty, and Place stages an empty text for it even though non-empty is otherwise required. The style carries a pageCount flag, so the store can write the number in at End. Other parts have to change too: Report.h needs the forward declaration and stream include, and the preview window needs its incremental constructor and a page view that reads from a page source. There will also be a page store that spills pages to a temporary file once a memory budget is passed. To cut reallocation I'll size each new page's vectors from the one just finished.

Tests should check that Run still produces the same pages, group breaks and totals, including the empty-source case. They should confirm that unused columns are never requested, and that a field rebound in a handler gets its value on the current row. A page-count field should read the final total on every page, and a second run on the same Report should throw. Stepping a few rows at a time must give the same pages as Finish.